Several benchmark programs each keep their own copy of the same summary helpers. One is a median over collected times. Another is a console reporter that records each run's time or counter so the program can print a closing summary. These copies have drifted apart, for example in how they key results and in what they skip. The benchmarks should share one common implementation, so the summaries behave the same everywhere and are maintained in one place.

This file has its own `median` in the anonymous namespace. It copies the vector, sorts it, and returns the element at `size() / 2`, or 0 when the vector is empty. For an even count that is the upper middle element, not an average. `main` calls it on `openTimes` and `hashTimes`, but only after checking that both are non-empty. The download benchmark has the same `median` word for word. The other benchmarks each define their own `SummaryReporter` or `summary` class, with different keys, different skip rules and different ways of capturing counters.

I'll put these helpers in one shared support header and call `benchsupport::median` here. That is better than keeping the local copy with a comment, because copies drift. The shared median needs to keep the current semantics (upper middle, 0 for empty) so the printed numbers don't move. The reporters that move over must expose results by benchmark name, by function name (the sprite benchmark reads `functionTimes`) and by counter (the PNG one reads `counters[...]["MP/s"]`), and must accept an output-options argument. A small test should pin down median on empty, odd and even inputs.